Reading data pages from our record files means fully parsing every record, which copies the page payload even when all a reader wants is the raw element bytes. For plain numeric pages (8-bit integers and 32/64-bit floats) we want to reach the stored bytes and the dataset id directly from the record's leading bytes. Anything unexpected should fall back to ordinary parsing.

Today `PageRecord::Parse` hands the raw record to the full protobuf parser and then reads `dataset_id()` from the parsed message or the wire struct. For large numeric pages that is wasteful, because the payload is a single length-delimited field of fixed-size elements. So I want a narrow check that looks at only the head of the record. It expects field 2 (tag 0x12) with a length covering exactly the rest of the record, then an optional varint dataset_id (tag 0x08, rejected above UINT32_MAX), then the type-specific packed field (0x42 for INT8/UINT8, 0x32 for FLOAT32, 0x3A for FLOAT64), whose length must run to the record's end. It returns the id and the payload offset so callers can point at the bytes in place. I keep it a strict layout matcher rather than a general wire walker. Any deviation, such as extra fields, reordered fields or a length mismatch, returns false, and the caller can still use `Parse`. That way correctness never depends on the fast path.

There are some edge cases. A payload length that is not a multiple of `base::sizeof_type_id(type)` is rejected. A zero-length byte payload is rejected for the 0x42 tag, probably because an empty bytes field would not be written on the wire. Unsupported types return false at once. Callers still need to pass in `record_size` and a head that is long enough, and that wiring needs a look. Tests should pin each type's tag, a missing and a present dataset_id, an id just over UINT32_MAX, a trailing extra field, and lengths that are not aligned to the element size.